The simple riders remember things from one bike to the next. When several bikes are made in the same run, as when building a table of test rides, each new bike inherits the previous ride's speed error integral and its last roll and lean target. Results then depend on which rides came first. Every new bike should start with a fresh rider. The steering comment should also give the turn direction correctly.

The rider helpers keep file-level statics. There is `speed_integral` for `ride_hold_speed`, and `last_roll_tic` and `last_target`, which are probably used by the roll-steering rider. Nothing resets them, so a second bike made in the same process starts with a wound-up integral and a stale lean target. A run that works alone can fail or drift when it comes after another run, such as the turn table rows that follow the speed rows. I'll reset all three inside `ride_make_bike`, right before it returns. Making every caller clear them would be easy to forget, and a new bike is the natural point where rider memory should end. The statics are defined further down than `ride_make_bike`, so I need a forward declaration and a small static reset function next to `speed_integral`. I'll set `last_roll_tic` back to -2, which probably means "no previous tic", and the target and integral to zero.

The steering comment says a bike leaning to positive roll turns towards decreasing heading. That is wrong. The turn test now feeds a tangent error against `ride_heading` into the wanted lean, so the comment should say the heading increases. A test should make two bikes one after the other with the same options and check that the second ride matches a ride made alone.